When a screen is styled to follow the current theme, group boxes keep the old background. Checkboxes, tab widgets and frames already take on the theme's window color, so group-box panels stand out and break the look. Group boxes should follow the theme the same way.

EstilizarTela walks every child widget and calls pintar on it in two cases. The first is a QFrame that is neither an item view nor a label. The second is an explicit match on QTabWidget or QCheckBox. A QGroupBox is not a QFrame, so it matches neither case and is never painted. Its Window color then stays at the application default instead of the theme background. The least invasive fix is to add QGroupBox to the explicit second case, next to the checkbox and tab widget, and include its header. Broadening the first case would not help, because it keys on QFrame. The rest of the loop stays as it is: labels lose auto-fill, and item views get handled as before.

A test should build a screen with a group box, a checkbox, a label and a table view, for each theme. After styling, the screen, the group box and the checkbox should all have the expected Window color. Under TEMA_OFFICE2013 that is white. Under TEMA_INTERNO it is the palette's button color. The same test can confirm the label's auto-fill is off, and that the grid has alternating rows, the expected AlternateBase color and drag disabled.